The shell test file has its Qt includes out of alphabetical order. A QSysInfo include sits at the top, and QPointer, QScopeGuard and QTemporaryDir sit apart from where they belong. One setAnswererForTest call in restoreWaitsForEditor is also wrapped awkwardly. The file should match the project's formatting conventions so formatter runs and reviews stay noise-free. Behaviour should not change.

This is a formatting pass. In the test file's Qt include block, QSysInfo comes first, QDialog sits after QApplication but before QDesktopServices in the wrong order, and QPointer, QScopeGuard and QTemporaryDir are grouped after QFileInfo. I want one strictly sorted block, the order a formatter with include sorting would produce. That moves QDesktopServices ahead of QDialog and slots QPointer, QScopeGuard, QSysInfo and QTemporaryDir into place. The set of headers stays the same, so only the order changes. Qt headers are self-contained, so reordering them should not break the build. In restoreWaitsForEditor, the lambda passed to FileDialogs::setAnswererForTest is aligned under the open paren. I rewrap it so the whole lambda starts on a fresh indented line. The lambda's behaviour does not change.

Related tidy-ups elsewhere break long chained expressions and long conditions onto separate lines and re-sort another include block. In TestCalendar::browseReusesDialog, a setFilePath call moves before the scope block. There is nothing new to test. The existing tests should still build and pass, and a formatter check on the file should report no changes.